The metrics benchmark runs the varmonix binary with `--metrics` against the shared benchmark data directory and against a probe copy. Each run has side effects beyond producing metrics. Those side effects pollute the data and skew the timings. Benchmark and probe runs should only compute and print metrics and leave nothing behind.

The probe helper `ProcessTakesMetrics` copies `000000.csv` into a fresh directory and runs the binary with `--metrics` under offscreen Qt and a 60-second timeout. It checks the exit status and reads the captured stdout. `BM_MetricsProcess` then runs the same kind of command on `g_data` repeatedly. By default the binary probably persists something next to the data, such as a store or cache. That makes the first iteration different from later ones, writes into the benchmark dataset, and mixes file writes into what should be pure metrics timing.

The binary now accepts a `--no-store` option. I'll pass it alongside `--metrics` in both command strings rather than cleaning up after each run. Cleanup would still count the write cost inside the timed loop. Both the probe and the timed command get the flag. The probe needs it because it decides whether the binary supports `--metrics` at all, so if the binary rejected the new flag the probe would fail and the benchmark would be skipped instead of running a different command. A useful check is that the data directory is unchanged after the benchmark runs.